When the map window is resized, or moves to a screen with a different pixel ratio, the zone sitting in the middle of the map can end up a pixel or so off centre. This happens because the turn of the map is scaled in proportion to the width. A zone that was centred should stay exactly centred at the new size.

Separately, drawing land larger than the largest level is slow and uses floating point for every pixel. Its output should be exact and repeatable, so tests at any pixel ratio can compare keys and cover pixel for pixel.

When CBitmapWnd::Rebuild gets a new size, it keeps the turn as a share of the picture: origin x times new width over old width, in integer arithmetic. For an ordinary picture that is fine. On the zone map, though, the column where a zone is drawn does not scale linearly. ZonePosition derives it from Truncate((fOffset + 11) * c + c / 2) with c = width / 24, plus special cases at plus and minus 12. The two truncations rarely agree, so after a rebuild a zone that was in the middle lands beside it. The tests now run at Ratio(), in device pixels, and expect the selected zone at Centre(). That exposes the drift.

To fix it I make the rebuild's origin choice a virtual hook, KeptOrigin, and keep the proportional rule as the base behaviour. I override the hook in CMapWnd. To do that, the map window needs the zone's column on an unturned map of any width without building a zone map at that width. So I pull the column computation out of ZonePosition into a static ZoneColumn(fOffset, width). ZonePosition then becomes that column plus originX, wrapped.

ZoneColumn wraps every result into the width. The negative values for plus and minus 12 become proper columns. An offset beyond plus or minus 12 gives column 0, as before. The override first checks whether the current zone's column, plus the old origin, modulo the old width, equals the centre x. If it does, it returns the origin that puts the zone's column at half the new width. The modulo is done twice, so a negative difference still comes out in range. If either width is zero, or the zone was not centred, it falls back to the proportional rule. A map the user has scrolled elsewhere therefore behaves as before.

The other half is the land build for sizes above the largest level. The current inner loop recomputes u, floor, Wrap and four double weights for every pixel, even though u, floor and Wrap depend only on x. The row terms depend only on y. I precompute one tap per column and one per row: two source indices and a fraction in 256ths. Columns wrap around the date line. Rows clamp at the poles, so the top and bottom edges take their nearest row.

For a row before the first cell, a is negative. Both indices clamp to 0, and I force the fraction to 256 so the weight sits on a single real row. At the bottom, a + 1 clamps to the last row, so both taps read the same cells. The weights are products of 256ths. Share accumulates as an int out of 65536, and cover becomes (share * 255 + 32768) >> 16, a rounded integer division. The best-weight comparison for picking the zone works the same with ints, starting at -1. The results are exactly repeatable and cheaper per pixel. Where a fraction rounds to 256, the pixel simply takes the second tap.

The tests should pin down several things. After every glide frame, the zone map's keys must equal the unturned keys shifted by the origin. The selected zone must be at Centre() at the end of a glide and at start-up, at whatever Ratio() the test runs. The scroll checks should use the real bitmap size rather than W and H. A test should also resize the window, or change its ratio, with a zone centred and check that ZonePosition still lands on Centre(). A test with the map scrolled off a zone should show the turn still kept in proportion.